The hostile-folder tests in this file have three problems. They keep their own copies of the list helpers, which other test files also copy, and their editor snapshot ignores which item is current in each list. The registry test sets WINEPREFIX and HOME by hand and then puts them back roughly: it unsets WINEPREFIX even if it was set before, and it turns a missing HOME into an empty one. The maps-folder table also lacks the plainest case, a folder that does not exist. The tests should share one helper set, leave the environment exactly as they found it, and cover the missing folder.

Today this file defines Items and EditorState locally. EditorState joins the two lists' Describe output with the two labels and nothing more, so a bug that leaves the wrong current item in lstBSP or lstMap would pass. The same Items loop is copied into other test files. I want one version beside Describe in the list-text header. That version should also record ListIndex for both lists, so every hostile test that compares editor state checks the current items too. The file then uses the shared helpers, and I need to check that the header reaches this file through its existing includes or else include it directly.

In WinePrefixFilesThatAreNoFiles, each row calls setenv for WINEPREFIX and HOME and undoes the change by hand after Form_Load. The undo is lossy. WINEPREFIX is always unset, even when the developer running the suite had one set. HOME was read once with getenv, and a null becomes "", so an unset HOME comes back as an empty string. The undo also only runs if control reaches it. Setting and restoring in a scoped object fixes all three: it remembers whether the variable existed and its old value, and puts that back when the row's scope ends, whether the row ends normally or early. A shared helper like that also lets other registry tests drop their own setenv and unsetenv pairs. Once the file no longer calls getenv, setenv or unsetenv, the cstdlib include can go.

For MapsFolderThatIsNoFolder I am adding a row whose maker does nothing, so the maps path simply does not exist. The user should get the same "No files present in: " message as for a regular file or a named pipe. This probably takes over the missing-maps-folder check that lives in another file, although that test asserted the "Cannot Continue" title. I need to check that the table's other assertions still hold when nothing is at the path at all.

As for tests, the registry rows should still show exactly one "Cannot Start" message and zero forms. With the stricter EditorState, every test that compares editor state has to be checked again, because expected strings that were built without the two ListIndex fields will no longer match until they are updated.